Scanning a large tree spends noticeable time and memory churn on bookkeeping rather than on the scan itself. Every batch of entries that the reading thread hands to the sizing thread is a fresh allocation, and it is thrown away once applied. Each copied entry also allocates its name anew. With millions of entries this means a steady stream of allocations and new pages. The scan should reuse that memory once a batch has been applied to the tree. The tree must still receive exactly the same entries, in the same order, and the scan's end and any error must be reported as they are now.

Right now BatchSink builds a Batch by reserving kBatchEntries records and calling push_back with each {kind, entry}. When the batch is full it hands it over through _hand, then starts a new Batch and reserves again. On the sizing thread, _drain loops over every record, applies it to _tree, and then lets the batch go out of scope. The whole vector is freed, along with every Entry inside it, probably including a string name per entry. So each batch costs one large allocation plus one small allocation per name, and the memory is released right after. That is the churn I want to get rid of.

I'll keep applied batches in a _spare vector, guarded by _lock, and have the sink take one through _spareBatch, which falls back to a new reserved batch when none is free. For reuse to help, the records must not be cleared. Clearing would destroy the entries and their name buffers. Instead Batch gets a used count. The sink overwrites records[used] in place, and assigning the entry lets the name reuse the capacity it already has. It only does emplace_back when the vector's size equals used. The sink hands the batch off once used reaches kBatchEntries. _drain then iterates only up to used, resets used to 0, and pushes the batch back. The last batch is not recycled, because _drain returns on it. The spare list should stay small, since batches only come back after being taken from the bounded queue.

The catch is stale records. A reused batch keeps old entries beyond used, so anything that walks records directly is now wrong. The final, partial batch that _read hands over with last set still needs a look, to make sure it goes through the sink's count and nothing reads records.size(). A test should push several batches' worth of entries and then a short final batch. It should check that the tree sees each entry exactly once and in order, with the correct names, and that none are left over from an earlier, fuller batch. It should also check that a failure still reports its problem.